The board can only be shown enlarged in full screen, and that view repaints by running the panel's whole painting through a scaled painter on every change. The scrolling name strip changes constantly, so this costs a lot. Users want a windowed panel at two or three times the size, offered through the remote "size" command. The scroll must stay smooth and sharp when enlarged.

Today the full-screen view is a separate window. It installs event filters on the panel and its children, marks itself dirty when any of them paints, and repaints by drawing the whole panel through an enlarged painter. For the scrolling name control that means enlarging everything again on each step, even when only the strip's top moved. There are two more problems: a hidden or covered control may never get a paint event to forward, and the new sized window will rely on the same path. My plan is to give the control a pictureChanged signal that fires whenever its picture changes, whether or not it gets to paint. Alongside it I add drawInnerScaled, which writes the inner area into a target image at a whole-number factor.

To make a scroll step cheap, I keep the strip's rows already widened in a mutable cache. The cache is keyed on factor, on the width and height, and on m_stripGeneration, a counter that drawUnit and clearStrip bump. When a step only moves m_top, the rows are just copied. Edge cases follow. Columns right of the strip fill with the back colour, as do rows above or below the strip. The target is clipped, and a factor below 1 or an empty inner area draws nothing. A long name at x5 can be megabytes, so past a byte limit I widen each row into scratch space instead of keeping it. Tests should check that the sized view matches the enlarged panel pixel for pixel, and that the cache refreshes after the strip changes.